The master-database poster reports to the user through a global "current" prompt. In tests, and in any run without one set up, its messages go to whatever happens to be current. Messages about an unreachable server or a refused load should reach the prompt of the run that owns the poster.

Today MasterStoreProvider builds a SharedMasterPoster lazily in poster(), passing only the connect lambda, the outbox path and the default station. The poster then calls Prompt::current().message when it goes offline and when drain finds a refused load. So the provider has no say in where those messages go. I'm changing SharedMasterPoster to take a Prompt& it keeps. That means the provider must hold one too, or it has nothing to hand over.

I'll give the constructor a Prompt& after outboxPath and before the defaulted Connect, store it as prompt_, and pass it to SharedMasterPoster in poster(). The reference has to outlive the provider and its poster. Callers need updating: TfrmMain (which now requires hooks_.prompt) and the post command. A test should build a provider with a fake Prompt, point it at an unreachable server, post, and check that the offline notice lands on that fake exactly once.